Today the tool can only answer yes or no to "is this disk (or an image on it) mounted writable?". When a restore target or source is mounted, the user needs to be told where it is mounted, and read-only mounts count too, since writing over a disk mounted anywhere is dangerous. The existing writable-only check must keep working as it does now.

Right now mounted_writable stats the source, then walks mountinfo line by line. It skips any entry that is not rw or whose major:minor does not parse, and it returns true the moment the mounted device's storage lies within the source's storage, meaning the source itself, one of its partitions, or an image it backs. That answers one question only. The restore work that lets --force write over a target's holdings probably needs to name the mount point and to see read-only mounts as well. So I am generalising the loop into mounted_at, which takes the path and a writable_only flag and returns the mount point it found, or an empty string when it finds none or when stat fails. The existing mount point field of the line can be returned as it is.

mounted_writable stays as a thin wrapper that passes writable_only as true, so its current callers behave exactly as before. Edge cases to keep: maj == 0 entries are still skipped, and a bad dev field is still skipped. Tests should pin down that a read-only mount is found when writable_only is false and ignored when it is true, that a partition's mount is reported under the whole-disk path, and that an unmounted path gives an empty string.